ISO-2022-JP decoding promises more than it can deliver. Text switched to JIS X 0212 (ESC $ ( D) is expected to decode to real characters, such as a breve, but no Windows code page holds JIS X 0212 or JIS X 0213 plane 2. Those characters should reliably become U+FFFD, and the documentation should list exactly what is supported.

`iso_2022_jp_to_utf8` splits the input into runs by escape and passes each run to `convert` under a double-byte charset name. The `jis_escapes` table maps "$(D" to `jis_set::jis_x0212` and "$(P" to `jis_set::jis_x0213_plane2`, so these sets are recognised. The header comment, though, says JIS X 0212 and JIS X 0213 are supported, and the test row expects the JIS X 0212 bytes after ESC $ ( D to come back as U+02D8. No Windows table holds those sets, so that expectation has nothing to stand on. I keep recognising both escapes, so their bytes are not read as ASCII, but each of their characters becomes U+FFFD instead of being passed to `convert`. I still need to check how the decoder handles these two sets today.

Each two-byte character should give exactly one U+FFFD, not one per byte and not one per run, to fit the "one replacement each" rule the test is named for. The iso-2022-jp test row pins this down: the "$Zx" after the bad escape stays literal, and the JIS X 0212 character becomes a single U+FFFD. I also rewrite the header comment to list what is actually covered: the NEC and IBM rows of Windows' Shift_JIS, JIS X 0213 plane 1 only as far as it matches JIS X 0208, and GB 2312 and KS C 5601 by escape. It should state plainly that JIS X 0212 and plane 2 decode to U+FFFD. While I am in these files, I wrap the long utf-16 and iso-2022-jp test rows and the table entries to the line-length limit.